The server services swallow every failure silently. When stopping the trading service's keep-alive fails, nothing records why. Each tool's width and height is parsed with its own ad hoc try/stoi/catch-all block, unlike number parsing elsewhere. Stop failures should leave a trace in the log, and tool-size parsing should follow the project's shared, strict integer-parsing convention.

Today TTradingService::Stop aborts KeepAlive and waits up to 5000 ms for it to end inside a catch-all that drops any exception, so a failed shutdown leaves no evidence. I want to catch std::exception and pass it to LogFailure from core/DetailedLog.h under the name "TTradingService.Stop", the same way TMessagingService::Stop is being changed. KeepAlive.reset() still runs afterwards when nothing is thrown or a std::exception is caught. Narrowing the catch from catch (...) to std::exception means something that is not a std::exception would now propagate. That is an accepted trade-off and should probably be reviewed.

In TToolsService::ConfigureFromVersion, each tool's size is read with std::stoi on both strings. The result is kept only if both strings were consumed completely, and any throw is swallowed. I want to replace this with TryParseInt from core/NumberText.h, which is also used for ReadInt64 and the trader version check. The size stays {0, 0} unless both attributes parse, so a missing, empty, trailing-garbage or out-of-range value still falls back to zero. A test should pin this down with valid pairs, one bad dimension, and attributes that are absent.